A user preset library of a few megabytes is still read in full while the plug-in starts, and a host that asks for the program count waits until the whole library is read. Hosts and windows stall on every start with a large library. Any large user library, not only one past the size limit, should load in the background while the factory presets stay listed, and a host's thread should never wait for it. The preset database tests that build libraries this large and then check the list, the load report, the kept records or saves must keep passing once loading moves off the calling thread.

The library is moving to a lower bar for loading on its own thread. `loadsLater` will compare the file's size with `threadLoadSize` instead of `maxDatabaseSize`, unless this process already holds the library in `presetLibraryCache`. Several tests here build libraries of many records (`kRecords`, `c.records`, or the 201 entries that `SavesAndDeletesLeaveTheMessageThreadFree` asserts). Each test constructs a `TestDatabase` and right away checks `entries.size()`, `countWhole`, `takeLoadReport()` or calls `addPreset`. Until now these libraries were probably under the old limit and read in the constructor. Past the new bar they load on the thread. The list then holds only the factory presets for a while, the report is still empty, and the assertions would race the load.

After each construction, I make the test call `waitUntilLoaded()` with its default, negative timeout, so it blocks until the list is whole. A finite timeout would only make the tests flaky on a slow machine. The wait goes inside the `CaptureStderr`/`GetCapturedStderr` bracket wherever one exists, so the load's log lines, which now give the size in bytes, are swallowed with the rest. The `reloaded` instance and the one that adds a record need the wait too. `addPreset` would probably queue behind the load anyway, but the `countWhole` checks read the list directly. If the cache makes `loadsLater` false, the wait returns at once, so it costs nothing for small or already-held libraries.

In the message-thread test, I check that waiting cannot deadlock. `loadedOnThread` calls `loadDone.notify_all()` before it posts `onLoaded` through `callAsync`, so the wait never depends on the message loop running. The tests should still pin down full entry counts, whole records, an empty or bounded report, and saves that go through after a threaded load. Other test files that build large libraries, such as the size-limit tests, probably need the same wait.